The voucher line reader orders KovData lines differently from the database engine when bank codes differ only in letter case. KovData's text columns compare without regard to case, so "ab" and "AB" are one bank, ordered by date. The reader's order should match the engine's exactly.

The reader builds a byte key for each row and sorts on it. Null comes first, then whole numbers by value, then texts by their bytes. Text columns are appended to `bytes_` verbatim through `columnUtf8`. KovData's text columns use the engine's NOCASE collation, which treats A-Z as a-z. A verbatim byte comparison therefore splits "ab" from "AB", and it disagrees with the engine's ORDER BY BankCode, ProcessDate, VoucherNo, rowid. To fix this I fold the bytes 'A' to 'Z' to lower case as I copy each text into the key. That is all NOCASE does. I leave non-ASCII bytes as they are, because NOCASE does not fold them either. The fields handed out in `VoucherLine` keep their original case, since only the sort key changes.

In the test `orderAsTheEngineOrders`, P0007AB and P0008AB trade places in the expected list. I also update its comment and the comment above the key tags. The test compares the reader with the engine's order, and should pin down rows whose bank codes differ only in case.

While in `next`, I reuse each field's QString storage for ASCII text. This avoids an allocation per field on every line, and text with non-ASCII bytes still falls back to `fromUtf8`.